When a chip or a colour is dropped on the card roller, the roller moves to it by itself. It emits page and row changes, and for a chip from another collection it first asks for a collection switch. It then assumes that switch has already happened before it carries on. The roller should instead report which chip the drop matched and in which collection, and leave the moving to its owner, so there is one place that changes the selection. The roller should also stop rereading its cards on every paint and reload only when it is told the selection changed.

Today a drop on the roller goes through the roller's own goToColor. The log in the tests shows the effect. A matching chip of the current collection produces "page 2" then "row 4". A chip from another collection produces "collection", "page 3", "row 2". The second test has to connect collectionSelectedInteractively to DemoWorld::makeCurrent so that the switch happens at once. Without that, the page and row the roller emits next would be taken against the wrong collection. The drop code depends on the owner switching synchronously and on the roller then navigating the new deck itself. That is brittle, and it duplicates navigation the owner already does.

The same widget also calls reloadCards at the top of paintEvent, and updateAccessibleDescription after painting. Every repaint rereads the pages from the database. That is also how the roller notices outside changes to Preferences: the hidden made-to-order test sets the row index and calls repaint() before pressing Down.

I want the drop to resolve the match as it does now, by exact chip, free colour, code, or nearest colour, and then emit a single chipChosenInteractively(collection, entry). The roller then does nothing more, and goToColor goes away. The owner decides how to switch collection and select the row, and tells the roller through selectedCollectionChanged or a new selectionChanged slot. That slot reloads the cards and the accessible description and schedules an update. paintEvent keeps only the focus flag and the painting. I am not routing the drop through collectionSelectedInteractively plus page and row signals, because that keeps the ordering dependency that causes the trouble. While reloadCards is being touched, it can read mood and exterior through a DeckFilter instead of two separate Preferences calls. The accessible description can walk the middle page's rows for the selected row index rather than going through the layout. The engine tests gain a check that pageQualifies agrees with adjacentPage for every filter, including MoodEvery.

For edge cases, the rejections must stay silent: a colour near nothing, garbage mime data, and the roller's own chip should still log nothing. Only successful matches emit. For a foreign chip the signal must carry the chip's own collection, not the roller's current one. Since the owner now handles this, the test no longer needs to make that collection current.

Other code has to follow. The main widget needs to connect chipChosenInteractively and perform the selection and switch. It probably also needs to call selectionChanged wherever it changes Preferences behind the roller's back, since a paint alone no longer picks that up. The SelectionController unit test is removed from the other test file, and the selectiontypes header moves into the engine db directory, so its includes change too. The owner's side still needs a careful look.

In this test file, SignalLog records "chip <id>" from the new signal in place of the "collection" entry. The drop data rows keep "chip" as a marker for a successful match. The test body replaces any non-empty expectation with the exact entry for the target's id, because the target is only known there. The cross-collection test becomes dropOfAnotherCollectionsChipNamesIt. It checks that there is exactly one log entry with the target's id, and that the uuid received equals the Lustrel collection. In hiddenMadeToOrderChips, I replace repaint() with selectionChanged() so the row-index change is loaded before the key press.